Workbooks built through the automation server cannot use the 1904 date system. Reading or setting the workbook's Date1904 property has no lasting effect, and the saved .xls always claims the 1900 system. A 1904 workbook's serial numbers then show dates four years off once it is reopened. The workbook should remember Date1904 and save it faithfully.

Today the workbook writer's WriteGlobals always emits the date-mode record (kDateMode, id 0x0022) with a value of 0. Nothing in the workbook model holds a date system to write. So even if a client asks for 1904, the file says 1900. The serial numbers are stored unchanged, which means every date shifts when the file is read back. The fix belongs in the model: a Date1904 flag on the workbook that defaults to false, a setter, and the writer choosing 1 or 0 from it. I prefer this to converting serial numbers at save time because the reader side already honours m_bDate1904. Keeping the numbers as they are and declaring the system is what Excel itself does. The automation Date1904 property also has to get and put this flag, and probably needs checking in the dispatch layer.

The server test should pin down four things. The default reads back as VARIANT_FALSE. A put of true reads back as VARIANT_TRUE. After saving, the globals hold exactly one 0x0022 record. That record's body starts with 1. A single record matters: writing the mode twice, or leaving a stray default record, would be ambiguous to readers.